Pressing '3' in the standard visualisation mode asks whether to smooth the right half of the image and then rewrites the voxels in place. It does this even while a background worker may still be reading the volume, which can corrupt what the worker sees. While a worker runs, the key should be refused with the busy message, without asking the question and without touching the data.

Today StateVisStd::OnKeyDown, on key '3', goes straight to t_askYesNoCancel and, on Yes, smooths the right half of tm.vol1 in place. Nothing checks whether another mode has a worker running that reads those voxels. The flip-stack and pitch paths in TDlgVisParam are getting the same protection. They ask TCore's refuseWhileBusy, which presumably reports the active mode's busyMessage through the prompt layer. I do the same here: call refuseWhileBusy before the Yes/No/Cancel prompt and return if it refuses. Putting the gate ahead of the question matters because asking "may I smooth?" and then refusing would be confusing. The smoothing only rewrites voxel values and does not depend on pitch, so the plain busy gate is enough. The geometry variant is not needed.

The existing test, KeyThreeAsksAndSmoothsOnlyOnYes, should gain a first block. It registers a TModeState stub in TModeRegistry whose busyMessage returns "busy", and queues a Yes answer. It presses '3' and checks two things. The prompts seen are exactly {"busy"}, so the smoothing question is never asked. Every tm.val1 element still equals its initial value. The registry must be cleared afterwards so the rest of the test runs with no busy mode. This needs the ModeRegistry include. The stub is static so the registry's factory lambda can return it without capturing.